A users.dat can come from outside this program. Today a stored digest may ask for up to 10,000,000 iterations, which holds the logon for a long time. When a digest asks for more than that, the user only sees the ordinary wrong-password message and is asked to type again. I want a lower limit that still sits well above anything the program writes. An entry over that limit should be refused without any hashing, and the user should be told why and that an administrator has to set the password again.

Today ParseIterations accepts a decimal count of at most eight digits with no leading zero, and anything above 10,000,000 fails. That failure looks like any other malformed digest, so Matches takes nothing and the login form shows its usual invalid-password text. The user cannot tell a wrong password from an entry that will never match. The ceiling is also far above what we write, so a well-formed count under it can still hash for a long time.

I'll move the ceiling into a named constant, kMaxIterations, declared in the header next to the other scheme constants. There it can be checked against the deployment setting for new digests, so the program always accepts what it writes. ParseIterations then has to change in two ways. First, the digit check becomes a separate helper, IsCountText, with no length limit, which lets me tell "digits, but too many" apart from "not a count". Second, the length test compares against the number of digits in the cap and accumulates in a long long, so a long string of nines cannot overflow. I'll add a Refusal function that returns a message only when the stored value is in the current form, its count text is a valid count, and ParseIterations rejects it. A wrong scheme, an empty count, "0", "02" or "x2" stay ordinary malformed values: they return no message and still take nothing. The login form probably needs to show the Refusal text in its error dialog instead of the usual message, and leave the entry as it is.

Tests should cover the cap itself (accepted), cap+1, 2147483648, a 20-digit value and thousands of nines (refused, and Matches false), the malformed cases (no refusal), and a normal digest that still matches.